An isUser column in the student and personnel windows has no image to draw for an account. The column needs the account icon at its expected image index. Any other value, including -1, should draw nothing, so that users can see at a glance which rows have a network account.

Today the accounts module sets up the account actions, the USER_NAME pop-up and the bind-password prompt. It offers nothing that a column can use as its image list. An isUser column probably gives the index kwAccounts::accountImage for rows that have an account and -1 for the others. Without a matching list there is no icon to look up at that index. I add a function to the accounts header that returns a QList<QIcon>. Indexes below kwAccounts::accountImage hold empty QIcons and the account icon sits at kwAccounts::accountImage itself. That way the existing index stays valid and I do not need a new mapping. I draw the 16×16 icon with QPainter, a head and shoulders in blue, rather than loading a resource file. I build the list once into a function-local static.

For edge cases, -1 and any index past the end fall outside the list. The column code probably already treats an out-of-range index as nothing to draw, but that still needs a look. Indexes before the account image give null icons, which draw nothing. The grid setup for isUser columns then has to be wired to use this list. A test should pin down that the list has size accountImage + 1, that every entry before the last is null, and that the last entry is not null.